The Reports screen is slow on large ledgers when a long period such as All Time is chosen, because every report adds up each transaction in the range. I want the months a range covers in full to be answered from monthly totals the database keeps current as transactions change. Partial months at either end should still come from the transactions. The numbers must stay exactly the same as today, including split handling, the account filter and the warning when a total no longer fits in 64 bits. Anything that cannot be summarised faithfully should fall back to the transactions.

Today every per-range report in ReportService (category spending, payee summary, tax report, cash flow, net category totals, and comparePeriods built on them) sums the transactions table for the range. Split rows are then corrected through splitAdjustments, and lastError is set when SQLite's SUM overflows. That is linear in the number of rows, so All Time on a big ledger does the most work. The database already keeps account_live_totals current through the transactions_totals triggers. A new migration can do the same for reports: month cells per category and per payee, per-account variants, and a payee year table, all kept by their own insert, update and delete triggers.

The reports then read the summary cells for whole months, plus the transaction rows of the days around them, and add both up in one outer query. I would rather keep the old path alive behind setUseSummaries(false) than replace it. It becomes the reference the new path is checked against, and it is where runOverSummaries sends a report whenever the summaries cannot stand in, such as a range inside one month or data the triggers cannot bucket. I am not adding an in-memory cache. It would go stale on every sync and edit, and the triggers cover those for free.

The risk is quiet divergence, so the test has to be broad. I'll build a random ledger from a fixed seed. It has several accounts, two categories sharing a name, tax-relevant categories, rows with no category, payees differing only in case, empty payees, and zero amounts. Dates cluster on month starts and ends, where cells meet rows. Some split rows have lines and some are marked split with none held here. After that come edits of every kind, account moves done in SQL the way a sync might, soft deletes, restores and hard deletes. allReports renders every report as one text, and the test compares the two services for all accounts and for one account. The ranges include all time, whole months, a year with ragged edges, partial months at both ends, leap February, one day past a month, within a month, a single day, beyond the data, and a range that ends before it begins.

Two oddities get their own ledgers: a date that is not a real day ('2023-02-30') and a category with an empty id. The output must still match, but the summaries should not be used for these. Matching output alone could pass because both paths read rows. So inside a savepoint I nudge cells in report_payee_months, report_payee_years and report_category_months, then check the output differs exactly when a summary read is expected, and roll back. Ledgers are built once per oddity with synchronous off, to keep the run short.

Overflow needs another case. Two huge amounts in different months each fit in their own cell, and only combining the cells overflows. sumsBeyond64BitsAreReported gets a months-apart column that spans January and February. It leaves out cashFlow, whose one row per month never overflows, and expects the same warnings, including two for comparePeriods.

Elsewhere, the schema test in tst_Database must list the five report tables and the three transactions_reports triggers. The migration list gains entry 9. The report benchmark should time All Time and Last 12 Months separately, since their row counts differ a lot, and record a mean CPU figure for each.